When the durable journal is kept on disk, its copies aside get temporary names in the journal's folder. If setup stops after making a copy but before the record covering it is written, recovery cannot find that copy, and it stays behind as an orphan. Each copy should be findable from the journal alone, and no copy should outlive a commit or rollback.

Today `copyAside` builds the name with `GetTempFileNameA` and a "QK" prefix. When the journal is on disk, it uses `copyFolder_`, the journal file's folder cut at its last backslash. The copy is made before its record is stored, so a stop in between leaves a file that no record names and whose name cannot be guessed. I will name the copy "<path>.<n>" instead, where n is the number of the record about to be written. A new `entries_` counter goes up only when `store` writes a record whole, so recovery can look for the copy after the last record and delete it. That makes `copyFolder_` and its folder cutting unnecessary. The in-memory journal keeps the temporary-folder "QK" files.

`store` already calls `FlushFileBuffers` on every write, so the separate `flush()` and `unflushed_` are dead and can go. I am adding a `recovering_` flag for replaying a journal found on disk. The installer test's `copies()` helper must now look for "PhoneMossel.jnl.*" in the Windows folder. A test should pin down that a read-only file, replaced or deleted, committed or rolled back, in memory or on disk, gets its attributes back and leaves no copy behind.